When the main window closes and a graph's save prompt is cancelled, the close is refused, but the panel window may already be gone while the graph stays open. A refusal should leave every child window open, panel included, so the user can keep working.

FormCloseQuery currently calls m_mdi->closeAllSubWindows() and then reports success only if the subwindow list is empty. closeAllSubWindows goes through the children in its own order, sends each one a close event, and leaves open only those that refuse. The panel never asks anything, though. Wherever it comes in that order, it closes without complaint, and the graph's Cancel then leaves a half-closed application. I could try to reorder the MDI windows, but the simplest fix is to take control of the order myself. I walk subWindowList, set aside every subwindow whose widget is a TfrmPanel, and call close() on each of the others. If any returns false, I return false at once. Only after all of those have closed do I close the panels and return true.

A test should open the main window with an unsaved real-time graph and answer Cancel to the single save prompt. It should then check that close() fails and that both the panel and RealTimeGraph still exist. It should also confirm the saved rate setting in the settings file is unchanged.